The test sources have drifted from the project's formatting conventions. Long calls and expressions run past the line width or are wrapped unevenly. Small structs are crammed onto a single line. Trailing comments and closing-namespace comments use inconsistent spacing. A formatter run over these files produces a noisy diff every time, and that buries real changes in review. The wanted outcome is that the test files read as the formatter would lay them out, with no change in what any test does or checks.

This test file builds header frames with header_frame. The frame is DLE SOH, a body of two NULs, the name padded to 12, the count and the layout, then DLE ETX and the CRC over body plus ETX, low byte first. Two table-driven tests declare their Case structs on one line. The body concatenation and the insert of the trailer bytes are wrapped at points the formatter would not choose. The closing namespace comment has two spaces before the slashes, while the other test files' trailing comments appear to be moving to three spaces. Nothing here is broken in behaviour. The problem is that the layout disagrees with the formatter configuration, so anyone who runs it picks up unrelated churn.

I want this to be purely mechanical. I reflow the string concatenation and the initializer-list insert so each fits the limit. I expand both Case structs to one member per line, keeping the members and their order, because aggregate initialization in the case tables depends on that order. I set the namespace comment to the spacing the other files now use. I won't touch the frame's bytes, the CRC byte order, or any case row. Editing these by hand invites drift, so the real approach is to run the formatter across the test directory. The same pass reflows the shared frame and body helpers, the header-check fixture, and the line-procedure checks. That pass also collapses short switch cases onto one line and aligns trailing comments.

No new test is needed. The existing ones must still compile and pass unchanged, and a second formatter run should report nothing to change.